When a map is saved, the world's "wad" key is rewritten to name the project's WADs. The Entity Editor showing the world keeps displaying the old value, or no row at all. A later Apply of any other key then writes the stale "wad" back. The editor should show the saved value, not count it as a user edit, and keep it through an Apply.

Today Map::OnSaveDocument calls SetWadPair on the world, which changes the entity behind the editor's back. The editor holds a working copy, m_working, and a grid whose rows still carry the old "wad" or none. On Apply the grid writes its rows into m_working and pushes them to the map, restoring the value shown. The fix follows the move path, UpdateOrigin: a command-driven value update that leaves pending edits alone. For that I'd add UpdateValue(key, value). It sets or adds the key in m_working, tells the grid through a new WM_ENTITY_VALUE, and has the grid rewrite its rows via WM_ENTITY_WRITE_ROWS when a map is active.

Reloading the editor from the entity would throw away the user's pending edits, so that is the wrong fix. The grid has to set the cell quietly, so the change doesn't read as a user edit, and it must append a row when the key is missing. The save notifies the editor through a new service, UpdateEntityValue, and only when the value actually changed or was newly added. The test should cover an old wad and no wad, with an edit typed before the save and one typed after. It should check that HasUnappliedChanges matches whether the user typed, and that Apply keeps the saved wad.